The tests that read the simulated SDK's call log each depend on a helper, SdkCallLog, that is declared in a shared test header and defined next to FindCall in the application-fixture support code. Reading the log is really a concern of the simulator support code, not of the application fixture, and keeping it there ties every log-reading test to that fixture header. The wanted outcome is one shared way to read the simulator's call log, entry by entry, used in the same way by the startup and routing tests. Their assertions should stay exactly as they are.

Today SdkCallLog builds a vector of wide strings from the simulator. It asks ZOVIDER::SimCallCount for the number of entries. For each index it calls ZOVIDER::SimCallEntry with a null buffer to learn the needed size, allocates a string of that size, calls again to fill it, and trims the trailing terminator. It is declared in the shared test header under the comment "The simulated SDK's call log, entry by entry" and lives in the same source file as FindCall. The startup and routing tests call it and pass the result to FindCall.

This sits in the wrong place. The function is a plain wrapper over the simulator's C-style call-log API and does not touch the app object at all. It is also a sibling of SimClearCallLog, which the routing tests already call next to it. I want the read side next to the rest of the simulator support: a support/SimCallLog.h header with a function named SimCallLogEntries, matching the Sim prefix of the other simulator entry points. I'm choosing a real move over re-exporting the old name from the fixture header, so there are not two ways to do the same thing. FindCall stays where it is, because it is a generic search over any vector and keeps its prefix and from parameters unchanged.

The new function has to keep the exact semantics of the old one. That means the size-query-then-fill pattern, with a size that counts the terminator so the resize by one still holds. Entries must stay in call order, because tests like ExitCleansTheSDKUpInItsOrderAndEndsTheLoop walk the log with increasing indices. A zero count must give an empty vector, since several tests assert FindCall returns -1 after a SimClearCallLog or when a call should not happen. I should probably check how SimCallEntry behaves for an out-of-range index, though the loop bounds avoid that.

Other changes follow. The declaration and definition of SdkCallLog go away from the fixture header and its source file. Each test file that reads the log gains an include of support/SimCallLog.h, and every SdkCallLog() call becomes SimCallLogEntries(). In the startup tests that covers the InitSDK, Join, SetRecordingFolder, AuthenticateWithKeySecret and CleanUPSDK checks. In the routing tests it covers SetMeetingTopic, the exit cleanup order, the absent CleanUPSDK after reset, and the settings dialog ordering. Some tests may still rely on an include chain through the fixture header for ZOVIDER declarations. I should look at whether the new header needs to bring in the simulator's declarations itself, or only declare the function.

Unrelated to the log, I am also tidying headers in the app. The LoggedInMode enum leaves the app header, which now includes login/MeetingSteps.h instead. One app source file drops app/SDKWindowOptions.h and picks up the same MeetingSteps include. I need to confirm that MeetingSteps.h really provides LoggedInMode with the same values, so that callers of SwitchLoggedInMode still compile.

For testing, the existing assertions are the pin. They must pass unchanged, with the same indices and the same -1 results. That shows the new reader returns the same entries in the same order and handles an empty log. It is worth making sure nothing outside these two test files still calls SdkCallLog, since the linker would catch it but a leftover declaration would not.